The click sound plays only when a PulseAudio server answers. On systems using pipewire-alsa or plain ALSA it stays silent and gives no sign of why. It should play through ALSA's default device there, and when it truly cannot play, say so once on stderr.

Today CanberraSound::play calls playOnce on a single ca_context created with libcanberra's default driver, which knows only the PulseAudio server. If the result is CA_ERROR_STATE, CA_ERROR_DISCONNECTED or CA_ERROR_NOTAVAILABLE, it destroys the context and retries once. Either way it returns whether the last result is CA_SUCCESS. Without a PulseAudio server every attempt fails, and nothing tells the user. I want playOnce to take the context by reference plus a driver name, so the same code can run a second, lazily created context with ca_context_set_driver set to "alsa".

The default context stays first, so the sound server keeps priority. ALSA is tried only after it fails. A device that vanishes can leave the ALSA context unusable, so on failure I destroy it and let the next play recreate it. I report once, guarded by a flag, naming both ca_strerror results so stderr isn't flooded on every click. That needs cstdio. The destructor must free the second context too. A test could check that a failing default falls back to ALSA and that the message appears only once.